A TIFF cut short before its header can be read fails in the banded save with a vague reason that sounds as if no picture was found. The reason should say plainly that the TIFF header cannot be read, so users know the file is damaged. A large file damaged or cut in its middle should always be reported as damaged.

The banded save tests still expect the old wording. For a cut lzw.tif the expected reason is "no readable TIFF". In the large-file test the reason must contain "damaged" or "no readable TIFF", and that second choice lets the weaker wording pass. Other tests in the same set now ask for causes in plain words: a JPEG whose "data ends early", a TIFF page "of a kind that cannot be read" named by its own fields. The TIFF reading is being brought into line so a header that cannot be parsed says so. I will change the cut-TIFF case to expect "its TIFF header cannot be read".

For the file damaged or cut in its middle, I drop the "no readable TIFF" choice and require "damaged". Cutting in the middle leaves a readable header, so the new header wording should not apply there. The test should check that the reason contains the wording, so a cut header gives the header reason and a middle cut gives "damaged". The damaged-data and rewritten PNG and TIFF cases keep the reasons they have. Where the message is produced still needs a look, to confirm a short header leads to the new phrase.